Skills that should summon monsters (those with MonstersToSpawn, like a boss raising the dead) do nothing today. Casting one should bring the monsters in near the caster, already hating its target. Tests need to choose which monsters get made and see the arguments passed.

Creating a monster belongs to the spawn system. Skills reach it only through the game services interface, so that interface gets a pure virtual MakeMonster. Every implementation must then override it. The lightweight stub can just return null. This test fake needs more: the new skill tests must check that the monster type is non-null and the level matches the caster's, build real Actors, and count how many are requested. So I'll add a public std::function member, monsterMaker, sitting next to hooks and now. The override forwards to it and returns nullptr when it is unset, so existing tests that never summon behave as before. I should confirm that <functional> is included here.

The caller owns what MakeMonster returns. The lambdas should therefore allocate with new, and the skill code deletes any monster that finds no room. The tests need to pin down two things. Two summoned monsters get entity numbers, are marked summoned and active, and hate the target at 1.0. With every spot blocked, the maker is called exactly once and the summon stops.